The command fuzzer parses its input with the library's plain parser. The bridge and the backup reader, which take outside text, bound nesting before they parse. So the fuzzer reaches deeply nested input that production code never sees, and it tests a different entry path. The fuzzer should read its input the same way they do.

Right now LLVMFuzzerTestOneInput calls Json::parse on the raw bytes with exceptions off and returns early when is_discarded. The bridge and the backup reader go through util::parse_json, which bounds nesting depth before it parses. So the fuzzer explores a larger input space than production accepts. Very deep arrays or objects can blow the stack in the parser or in dump, or in any recursive walk inside check_every_command. That gives crashes that cannot happen in real use, and it also misses any behaviour of the bounded entry point itself.

I'll pass the data as a std::string_view to util::parse_json<Json>, bail out when the result is empty, and move the value out. The round-trip check stays as it is. Dumping and reparsing with Json::parse is fine there, because the value has already passed the depth bound. I'm making the same change in the backup fuzzer so the two stay consistent. The connect_adapter NUL check comes with its own bridge test case.